The template generator is changing so that it balances word lengths across a size's templates against the dictionary. It needs two things it lacks today. First, it needs a per-template count of slots of each length. Second, the shape rules accept a grid with an all-block row or column at its edge, so the template is not really the size it claims to be. Every row and every column must hold at least one letter cell, and the header's rule description should say so.

Today KeepsTheRules checks Symmetric, SlotsAreGood, Connected and the ShardCoverage threshold. Connectivity only looks at the letter cells, so a grid whose whole first row and, by symmetry, whole last row are blocks still passes. Its real extent is smaller than its Width by Height. With the template maker now cutting longer lines with a larger MinSlot, such empty edges probably get more likely. I add a check in the anonymous namespace that scans each row and then each column and stops early at the first letter. I place it before ShardCoverage so the cheap test runs first. An interior empty line would already break connectivity, so in practice this catches edge lines. Still, it is simplest to check every line.

The generator also needs per-length slot counts, so I expose SlotLengths. It returns a vector sized to the longer side plus one, indexed by length. A slot is counted at its start cell: the cell is a letter, the cell before it is not, and the cell after it is. That counts runs of two or more. I measure the run with the existing RunThrough in each direction. This matches the header comment that the index is the length. A test should pin down that a shape with a blank edge row or column fails KeepsTheRules. It should also check that SlotLengths on a small known grid gives the expected counts, with single cells ignored.